Loading a WAV file into separate channels is slower than it should be for everything except mono and stereo 16-bit. For 24-bit, 32-bit and float files, and for any file with more than two channels, each channel is filled by a scalar loop that strides through the interleaved data one sample at a time. Loading should be fast for every encoding and channel count, and give exactly the same 16-bit samples as now. The sample converters should also be shareable with other code, so that there are not two versions of each conversion.

Today `ParseFormat` sets two function pointers per encoding. `decode` points to a `DecodeFrames<D>` instantiation that de-interleaves a block straight into `sound.channels`. `interleaved` points to `DecodeInterleaved<D>`, which converts a block to 16 bits but keeps it interleaved, for the scan sink. Only `DecodeFrames<TDecode16>` on a little-endian machine has a fast path: a memcpy for mono and an SSE2 shuffle for stereo. Every other case calls `D::Get` per value. For more than two channels it walks each channel with a stride of `n * kBytes`. So a 24-bit or float file, or a 16-bit file with three or more channels, is decoded by a strided scalar loop. The per-value converters themselves (`TDecode16`, `TDecode24`, the float ones) also live privately in this file.

I want one good converter per encoding and one good 16-bit de-interleaver, with every loading path built from those two pieces. I'll move the 16-bit, 24-bit and float conversions into `sound/detail/SampleDecode.h` along with a `Deinterleave16` that splits interleaved 16-bit data into per-channel pointers. The SSE2 block and its include then leave this file. Here, only `TDecode8` and `TDecode32` stay behind `DecodeInterleaved`. A plain `Decode16` does the memcpy on little-endian and falls back to `Le16` otherwise. `Le64`, now unused, goes. The `decode` pointer disappears from `TFormat`, and the `DecodeFrames` template from this file. Keeping a per-encoding de-interleaving template would mean writing a fast path for every encoding and channel count. Converting first and then splitting 16-bit values only needs one fast splitter.

In `DecodeWav`, the channel-loading branch picks one of three routes. If the encoding is Pcm16, there is no scan and the machine is little-endian, the raw block is already 16-bit values, so I split it directly. With one channel, the converter can write straight into that channel. Otherwise I convert the block into `values` and split from there. I fill a small `outs` vector with each channel's data pointer plus `frames` before each call. That vector is sized only when there is no scan.

The `values` buffer is now needed whenever a non-count scan sink exists or a multichannel non-split16 load happens. Its size, `blockBytes / bytesPerSample`, covers `blockFrames * channels`. `DecodeFrames` used to return early on zero frames, so I guard the branch with `blockFrames > 0`. That also avoids resizing channels and touching pointers for an empty block.

The split from `values` hands native `int16_t` data to `Deinterleave16` as bytes. On big-endian machines the split16 route is off, so it still needs a look that `Deinterleave16` reads its input in native order and not as little-endian bytes. The 8-bit and 32-bit integer paths change route but not arithmetic, so their results should be unchanged.

Tests should compare every encoding (8, 16, 24, 32-bit integer, 32- and 64-bit float) against a per-sample reference. They should cover mono, stereo and odd channel counts such as three and six. Frame counts should not be multiples of eight, and some files should span several blocks, so tails and block offsets into the channels are exercised. Other cases to pin: 24-bit rounding and sign extension at the extremes, float clipping, a data chunk with zero frames, and a scan sink receiving the same interleaved values as before.